The UTF-8 comparison routines (exact and case-insensitive, ranged and zero-terminated) have no tests beside the narrow and wide ones, so their contract is unchecked. That contract is: ordering by code point, tail differences counted in bytes, malformed input rejected, caller errors reported, and null treated as empty text. Callers sort by these results and expect UTF-8 text to order exactly like the same text as wide characters. The tests should pin these values down, check that every comparison kind is a consistent total order, and confirm that UTF-8 ordering matches wide ordering.

Today the file tests `StringExactCompare` and `StringCaseCompare` for narrow and wide text through two free helpers, `Case` and `Exact`, plus a `Check` that runs a table row in both directions. Narrow and wide each get their own test. The bad-range test calls the two narrow ranged functions one after the other and looks for the assertion text and the source file in stderr. The UTF-8 compare functions are not exercised at all. Their distinctive rules differ from the byte compare, so a regression there would go unnoticed: code-point order rather than signed bytes, and a remaining tail reported as its length in bytes.

I want one table-driven mechanism for all three kinds. I'll turn the helpers into small policy structs: `Plain` templated over narrow and wide strings, and `Utf8` that casts to `unsigned char` through a `U` helper. `Check` then takes the kind as a template parameter and the same `Row` tables work unchanged. Writing separate checking code for UTF-8 would duplicate the mirroring logic, so I'd rather fold the narrow, wide and UTF-8 tables into one `Values` test. The null-pointer spot checks move there too, and I add UTF-8 ones. Both nulls compare equal exactly, and `"a"` against null gives 1 case-insensitively.

The UTF-8 rows have to encode the rules precisely, since caseless values are checked exactly. ASCII case folds. Latin-1 é against É stays unfolded and gives 1, not a byte difference. "é" sorts above "z", which a signed-byte compare would get wrong. A four-byte code point sorts above U+FFFF. A remaining "é" tail counts as 2 and a CJK tail as -3. An embedded zero matters to the ranged forms but ends the zero-terminated ones, so those give 0.

Malformed input gets its own test. It covers a lone lead byte, a stray continuation, an overlong encoding, 0xFF, and a truncated three-byte sequence after valid text. Each case must throw `exception::InvalidSequence` from either side. A difference before the bad part must still decide the result without reading further, so "a\xFF" against "b\xFF" is -1.

For caller errors, the UTF-8 caseless ranged form joins the loop and should report from the shared internal compare's source file. I'll also call `Utf8StringCompareInternal` with case-insensitivity requested but no converter, and expect the converter assertion. One more case pins that only tail lengths are used. An empty lhs against an rhs whose end is 2^32 bytes past the start should throw `exception::OutOfRange`, probably because that length does not fit the int result, and it must do so without touching memory. The `uintptr_t` shift needs `<cstdint>`.

Finally, a property test. I build 60 random short wide texts from an alphabet mixing case, zero, underscore, Latin-1, 0x7F/0x80, CJK, U+FFFF and an emoji. I encode them with `WideToUtf8` and `GetUtf8EncodingBytes`, and append junk bytes for the narrow set, since narrow compares never reject. For every kind, the full sign matrix must be antisymmetric and transitive. The UTF-8 matrices must equal the wide ones for both exact and caseless compare. A fixed mt19937 seed keeps it reproducible.